In the large and old files detail list, clicking the row that is already selected makes its cell flicker or re-lay out its text, because it gets unselected and then selected again. Reselecting the current row should leave its look untouched.

Today detailSelectAction reads the previous selection from detailInfoDD->currentIndex. If that index is in range, it calls changeStatus(false) on that cell. Only after that does it look up the row for the clicked info and call changeStatus(true) on it. When the user clicks the row that is already current, the same DetailInfoCellView is restyled twice, off and then on. The comment I want to add records why that matters: restyling lays the cell's texts out anew, so the row visibly redraws for no reason.

The simplest fix is to compute the target row with rowForItem before the deselect step and skip the deselect when current equals row. The later changeStatus(true) and the currentIndex update still run as they do now. That call probably needs a look too, in case changeStatus(true) on an already active cell also relayouts. A test should click the current row and check that its status never goes to false. It should also check that picking a different row still unselects the old one.